The scan command prints rows in one fixed order, and its table ignores the terminal. On a narrow terminal, long referrers break the alignment and the table becomes hard to read. Users want a --sort option (clicks, referrer or first-seen) that applies to the table, TSV and JSON output. When the table goes to a terminal, it should fit the terminal's width. A bad --sort value should give a clear usage error.

Right now RunScanCommand parses the format and then hands `frontEnd.rows` straight to WriteTable, WriteTsv or WriteJson. Each writer walks the rows by index, so the output order is whatever order the table already has. There is also no width information: CommandStreams carries only the streams and the progress-bar flag. I'm adding `outWidth` to CommandStreams, and main fills it when stdout is a terminal. I parse --sort next to --format. The default is the standing order, and an unknown name gets a usage error that lists clicks, referrer and first-seen.

I don't want to reorder the ResultTable itself, because `siteMembers` and the grouping probably refer to row indices. So I compute an order once with SortedRows and pass it to each writer. The writers map position k to a row through RowAt. In JSON, the comma before each row has to depend on k rather than on the row index. I pass the width only when there is no outputPath, since a table written to a file shouldn't be squeezed to the terminal. HTML and the report ignore the order for now, which probably needs a look later. Tests should cover: each sort key; the default order staying the same; rejection of a bad value; and an unbounded table when writing to a file.